When a server database is created, the administrator's login password and the optional shared login's password reach the server as plain text inside the statements. They can then show up in server logs and in our own error reports. Both passwords should go to the server already hashed. The logins must still accept the same derived passwords clients use.

Today `createServer` builds an `ALTER ROLE … PASSWORD` statement for the admin role. It quotes `PasswordCipher::loginPassword` of the default password into the literal, so the statement text carries the derived password as it stands. For the shared login it calls `bx_create_login(?, ?, false)` with `PasswordCipher::sharedLoginPassword` as a parameter, so the server function receives the value unhashed and sets it. The client connection can hash a password itself with `PQencryptPasswordConn`, which follows the server's configured method. So I am adding `PgDatabase::setRolePassword`, which hashes on the client and runs the `ALTER ROLE` with the hash. If that statement fails, the error is rethrown with the password replaced by `'...'`, so our error log never holds even the hash.

For the shared login I call `bx_create_login` with `NULL` for the password and then set the password through the new method. The role name passed there is the trimmed name lowercased, probably because the function folds the name as an unquoted identifier would; that folding still needs a check. Hashing uses the role name, so the name must match exactly. Tests should pin down two things: after creation, the admin and shared roles accept their derived passwords, and a failing call reports no secret in its query text.